A camera tile keeps the last picture it showed, but it gives no way to tell how many pictures it has displayed or which frame info came with the latest one. For latency and throughput measurements we need both, read straight from the tile.

Today the tile's showPicture stores the scaled pixmap in m_lastPicture, passes info.timestamp to the UI and passes info to the timeline. It then drops the FrameInfo. Nothing counts displayed pictures, so a measurement harness can't tell shown frames from frames that were only queued. It also can't match the last displayed frame to its send time or arrival time. The receive thread probably now fills sendTimeUs and an arrival time into FrameInfo, so keeping the whole struct is worth more than keeping the timestamp alone. I'll keep a copy of the last FrameInfo and a monotonically increasing quint64 counter, and expose both through const getters. This matches the existing currentPicture() accessor.

The counter goes up once per showPicture call, after the pixmap is handled. The test should push several pictures and check that the shown count equals the number the fake client handed out. It should also check that the last info's sendTimeUs and timestamp match the newest picture.